The listing of release periods marks each line in its left margin: the period in force, the angular places counted from Fortune or the start sign, and the loosing of the bond. It does not show which planet rules each period's sign. Finding that ruler, and how it stands in the birth chart, means working it out by hand every time. Each period line should show the ruler's planetary glyph in the margin. When a chart is loaded, the line's tooltip and the printed marks should also carry the ruler's reading in that chart, so the ruler can be seen at a glance.

Today the delegate computes a TMargin from the list's font. The margin holds columns for the in-force arrow, the angle badge and the "LB" loosing mark, and ends at LoosingLeft + LoosingWidth + 4. TLineMarks carries Place, Loosing and InForce. The tooltip joins the marks' texts with "; ", and PrintedMarks forwards to the ostrane::PrintedMarks helper. Nothing in the delegate knows the sign's ruler. The model side now answers kPeriodRulerRole, which returns the Index of the DomicileRuler of the period's counter. While a chart is set, it also answers kPeriodRulerReadingRole and Qt::ToolTipRole with the PeriodRulerText reading. The header gives TLineMarks a Ruler field that defaults to -1, and the delegate still needs to read and draw it.

I want the ruler to appear last in the margin, after "LB", as its own column. That keeps the existing columns where they are. The glyph has to come from the list's font, not from the smaller marks font, because the planet symbols need a font that actually renders them at a legible size. So I store RulerFont in TMargin. I size the column from the widest glyph across all kPlanetCount planets plus a little padding, and never let it fall below 4/5 of the row height, so the chip stays rounded even for narrow glyphs. Width then grows to end after the ruler column. MarginWidth callers pick this up automatically.

For drawing I use a pale rounded chip with a dark glyph centred on it, in the same spirit as the coloured angle badges. The chip's height is the smaller of the row height minus 2 and the glyph font's height, so it never overflows a tight row. A small helper turns a planet index into a QString via PlanetGlyph and kPlanets, and both the painter and the printed text use it. One alternative is to make the glyph part of the ostrane::PrintedMarks string. I keep that helper as it is and append the glyph in the delegate instead, because the helper is shared text logic that has no business knowing about fonts.

In Marks I read kPeriodRulerRole and accept it only when it is valid and within 0..kPlanetCount-1. Header lines, or a model that does not provide the role, leave Ruler at -1, and nothing is drawn for them. I draw the ruler whenever Ruler is set, with or without a chart, because the domicile ruler depends only on the sign. The printed marks are different. There the glyph goes on only when the reading role is valid, which is only while the model has a chart, because the header documents it that way. The glyph is separated from the other marks by a space when they are present.

The tooltip gains the reading on a new line after the existing marks text. If there are no marks, it stands alone. Its source is the same role the model fills from PeriodRulerText. I notice the model also answers Qt::ToolTipRole directly; the delegate's ToolTip composes its own text from the reading role, so the two do not fight.

Tests should cover a listing with periods at several levels, including an unreduced counter such as 21. They should check the ruler for each line and the exact reading text in a day chart and a night chart, where sect changes the wording. They should check that SetChart emits dataChanged across all rows with the tooltip role. And they should check that PrintedMarks gets the glyph only once a chart is set, and that a null chart clears it again.